The database layout test checks the record browser and the review page in both languages, but it leaves nothing for a person to look at afterwards. When screenshots are requested through MT_SCREENSHOT_DIR (scripts/screenshots.sh), these two pages should be saved as pictures in each language so the layout can be judged by eye.

Today, BrowserAndReviewShowWholeTextsInBothLanguages loops over the languages. In each one it fills the browser grid until a stored row appears, collects LayoutFaults for TabSheet31, then opens the review of a row and collects LayoutFaults for TabSheet32. Automated checks can miss problems, so a picture of each page is useful. The layout test fixture already has a Snapshot helper that writes the window grab into MT_SCREENSHOT_DIR, but it is a protected static of that fixture. I am moving that body into a shared SaveScreenshot next to LayoutFaults, so this test can use it and Snapshot simply forwards to it.

I take the picture right after each page's fault check. At that point the page is current and populated: the grid row has arrived, and Current() is TabSheet32. The name includes the language, so the English and German files do not overwrite each other. SaveScreenshot turns unsafe characters into underscores and does nothing when the variable is unset, so normal runs are unaffected. The test's assertions stay the same.